When many files share long identical beginnings, the content comparer keeps running out of room for reference pieces. It then has to read references again whenever a later member of a class might match them, which means extra disk reads. When a group splits into many classes at once, the reference area is also written from end to end, and that costs a very large number of page faults. I want the comparer to hold far more reference data per refinement step, and to fill that space cheaply, so big duplicate-heavy trees compare faster.

Today ContentComparer allocates arena_ with a plain new char[ReferenceBudget + maxPiece_], and ReferenceBudget is 4 MiB. Past that budget a reference piece is dropped and read again later, so with large pieces or many classes the budget runs out quickly. I'll raise the budget to 32 MiB. Once the arena is that large, the cost of writing it changes: a split into many classes writes it all over, and on 4 KiB pages that means thousands of first-touch faults.

So I'll allocate the arena through a small helper, HugeBuffer. It rounds the size up to a 2 MiB multiple, because aligned_alloc needs the size to be a multiple of the alignment. It gets the memory from std::aligned_alloc with that alignment and calls madvise(MADV_HUGEPAGE), which lets transparent huge pages back the range. aligned_alloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the behaviour of new. I ignore the result of madvise. It is only advice, and when THP is disabled we simply get normal pages. Memory from aligned_alloc must be released with free, not delete[], so arena_ becomes a unique_ptr<char[], void(*)(char*)> with a deleter that frees. The member declaration in the header has to change to match. bufA_, bufB_ and batch_ stay as they are, and I'm not zero-filling anything.

I considered mmap directly, but that would need the size kept for munmap, while free only needs the pointer. A test should check that the comparer still builds and groups files correctly for odd maxPiece values, where rounding matters. It should also check that references beyond the old 4 MiB are kept without rereading, which probably shows in bytesRead_.